The validator's comments still call it "the tool" or "tarvokin validate", and its Windows host window uses a tarvokin-branded class name and title. It now stands on its own as a VST 2.4 validator. Its comments and visible names should say "the validator" and "vst24-validate" consistently, so readers are not pointed at a product it no longer belongs to.

This header describes the isolated run. On Linux the test runs in a forked child. On Windows the program starts itself again on one test and reads that test's report from a file. Two comments here call the program "the tool": the one about starting it again, and the one saying childArguments are "the tool's words". Nothing in the behaviour changes. The runIsolated signature, the IsolatedRun struct and the "--report-file PATH" convention stay as they are. Only the wording moves to "the validator". I keep the sentences otherwise intact so the meaning is the same.

The same renaming goes through the other places that name the program: the test list header, the parent window and real-time watch comments, the interposer notes, and the Windows window class and title. The class becomes "Vst24ValidateHostWindow" and the title becomes "vst24-validate". No test depends on comment text, so the build passing is enough to check. I still need to grep for any remaining "tarvokin" or "the tool" strings.